The virtual pointer keeps its built-up speed when the platform stops moving it: after a pause, an open box, or letting go of the keys, the next move starts fast instead of slow. A newly plugged game controller also responds up to a second late. Both should feel immediate and predictable.

In `PointerDevices::move`, when there is no motion and no aiming, or the runner is paused or has a box open, I only reset `lastStep_` and return. `VirtualPointer::advance` is never called on that path, so the ramp in the pointer (`held_`) is never cleared. The documented behaviour is that a motion that stops starts slowly again, but that only happens when `advance` sees an empty motion. I add a `stop()` on `VirtualPointer` that zeroes `held_` and call it on this early return. I prefer that to faking an empty `advance` with zero seconds, which hides the intent. In the controller-added branch of `PointerDevices::controller`, `nextRead_` probably still holds the slower schedule used while no pad is present. I clear it so the next read happens right away.

The test should hold a key for a while, call `stop()`, then hold another direction for 0.1 s and expect the same short travel as a fresh start, about 19.5 pixels.